A client that finishes its request head quickly and then sends the body a few bytes at a time can hold a connection open indefinitely. Each trickle counts as activity, so the idle timeout never fires, and the head deadline stops applying once the body begins. Many such clients could fill the connection cap. Any request that has not been answered should be closed once a bounded time has passed since the connection opened, body included. The limit must be configurable alongside the existing time-outs.

Right now TimerProc closes a socket in two cases. The first is when the time since m_lastActivity reaches the idle limit, or the linger limit while draining. The second is when the request is unanswered, the reader is still before kBody, and g_headDeadlineMs has passed since m_opened. Once the reader reaches kBody, only the idle check is left, and a client sending a byte now and then resets m_lastActivity every time. So the head deadline protects the head and nothing protects the body.

I plan to add a second deadline that also counts from m_opened and covers the whole request. For an unanswered socket, the deadline is g_headDeadlineMs while the reader is before kBody and the new g_requestDeadlineMs after that. Both limits are measured from the opening, so the two checks fit into one "late" flag rather than a separate timer. Tying the body limit to a minimum byte rate would be more exact, but a fixed wall-clock budget matches how the head deadline already works. A minute is generous: a local browser sends the body right behind the head, and the largest accepted body (16 MB) crosses the loopback quickly.

SetTimeouts gets a fourth parameter defaulting to 60000, so existing callers keep compiling, and the header comment needs updating. Answered sockets stay exempt, so a slow download is governed only by the idle and linger limits. A test should open a connection, send the head and then trickle body bytes faster than the idle limit. It should check that the server closes the connection once the short request deadline passes, and that a body sent promptly still gets its answer.